When the sample check is fed empty input, no file is written, yet it still waits for a loaded sample whose path matches, which never arrives. It should instead confirm right away that the oscillator has no sample, then carry on with the usual checks.

Today `sample` builds a file, takes its full path, and calls `p.synth.loadSamplerSample (0, path)`. It then polls `samplerOscData[0]` until `getSample()` is non-null and its `getPath()` equals that path, with a 30-second deadline. The comment assumes a sample is always delivered once the loader thread finishes, even for a file that gave nothing. With empty input, though, the file is probably never written, so the loader likely never starts a thread and the slot stays empty. The loop then spins until the deadline and reports a failure for a case that behaves correctly.

I check `file.existsAsFile()` right after the load call. If the file is missing, the slot must already have no sample. If so, I go straight to `chordAndParameters (p)`. Otherwise I return "a sample for a missing file". I prefer this over shortening or skipping the wait, because the branch states the expected behaviour for this case. The existing wait stays for real files. A test should run empty input and pin down both that it finishes without waiting and that a stale sample left in the slot is reported.